Each step grid keeps only a cache folder path and opens and writes its own step cache file, so grids that come from the same open file cannot share one cache. The cache handling is repeated in every grid and its error state lives in the grid. Grids belonging to one file should share a single step cache that creates, names and writes the step files. Grids that never touch the cache, as in the reader tests, should not have to name a folder at all.

Right now StepGrid::setUp takes a cache directory string, and the grid does all the cache work itself. CacheFileName joins that directory with "SemTmp", the step number and ".bin". beginWriteStep opens the file with fopen. writeStepUpTo calls fwrite and stores errno in a private CacheFileWrite struct. Callers that never use the cache still have to pass an empty string. In these seam reader tests that means "", and in the memory grid and fill helpers it means std::string().

I am moving that file work into a shared StepCache object. setUp will take a std::shared_ptr<StepCache> that defaults to nullptr, so callers with no cache drop the last argument. CacheFileName will hand off to the cache and return an empty string when there is none. beginWriteStep will report a fixed "no cache" message when the pointer is null. writeStepUpTo then only needs to track m_valuesWritten and append bytes to the cache. I am using a shared pointer instead of a raw one because grids of one file share the cache and may outlive each other. Because the grid now owns a shared resource, release() resets the pointer. I am also adding a move constructor and move assignment so grids can be handed over cleanly.

This file changes only at the four setUp calls, which lose the "" argument. In the step grid tests, the directory helper becomes a factory that makes a cache in a fresh temporary folder. The tests should still check the file name layout under a cache, parts written matching a single write, and failed reads leaving the values alone. Write-failure cases probably need a mount that can be made to fail, so how they are tested needs another look.